The Font tool bar in the main window does nothing useful: it holds a single disabled "Font" button whose tip says it waits for the element editors. Users cannot change the font, size, colour or alignment of a title, legend, axis labels, marks or an annotation from the tool bars, and cannot pick a chart part except by clicking it. I want a working formatting bar that edits the selected part's font, its text alignment where it has one, and its border. I also want a way to choose any part from a list. Each change should mark the document modified. The "Color mode" submenu should treat all of its entries as colour modes instead of matching two of them by their text.

Today `CreateToolBars` in the main form builds five bars: Standard, Font, Page, Series and Tools. The Font bar is a placeholder. Its one action is disabled, and its tip comes from `MissingFeatureTip(ElementEditors)`, where `ElementEditors` is a file-level string constant. The Series bar applies toggles to `FSelection.Series`, and the Tools bar holds the mouse modes and the hints switch. The same function fills the View > Toolbars menu with each bar's toggle action. The real need is the Font bar. To format a part, the bar has to know which font, which alignment property and which pen belong to the current selection, and nothing describes that today.

That knowledge belongs with `DescribeSelection`. It already maps a clicked part to its object and menu, so I extend `TSelectedPart` with a font path, an alignment path and a border path, each relative to the selected object. An annotation gets "Shape.Font", "TextAlignment" and "Shape.Pen". A wall gets only "Pen". An empty string means the part has no such property. The bar can then resolve these paths through the property tables instead of keeping its own per-part switch. I also add a function that lists the chart's parts for a combo box. It names each entry as `DescribeSelection` would, so the list and the selection never disagree.

The bars grow large, so I move their construction out of this file into a separate formatting-bar unit and drop `CreateToolBars` here. The "waiting for the element editors" tip is then needed in more than one place. For that reason I turn the `ElementEditors` constant into a function that both this file and the bars can call, and change `FillPartMenu`'s Editor case to call it. What the moved Standard, Page, Series and Tools bars and the Toolbars menu look like afterwards still needs a look where they now live.

The colour-mode entries are the other untidy spot. `FillPartMenu` treats them as Commands and catches only "&Monochrome" and "&Colors" by comparing text. The three gray-scale entries fall through to a hook that says it waits for the window's command. I give the part-menu table its own item kind for colour modes and mark all five entries with it. `FillPartMenu` then sends every one to `SetColorMode` and no longer compares strings. The current `SetColorMode` only switches monochrome on or off, so its new home needs checking for how it handles the gray-scale variants. The hook text in the Command branch stays for the other commands.

There are several edge cases. Parts without a font, such as the Chart entry, the back wall and plain series, must leave the font controls disabled rather than write somewhere arbitrary. Series marks that are hidden still expose their frame but no font. Alignment exists only for titles, marks and annotations, and the legend has none. The annotation branch returns early, before the clicked-part switch, and has to keep doing so.

Tests should pin down several things. The part list offers each part once, in a fixed order. Choosing an entry selects the part and resolves to exactly the expected font and pen objects, including axis label fonts and axis pens. The alignment path is present for a title and empty for the legend. Hidden marks lose their font path but keep their border. On the form itself, the font bar should write the selected part's font and alignment and mark the document modified, and it should be off for parts without a font. The colour-mode submenu entries should be enabled commands.